Installation::Run's header says nothing about the cases where a pass refuses without writing, or that passes in one process cannot overlap. Callers and tests need both stated, and need to know that a failure's path is the host path. Run itself should also become easier to follow.

Today Installation exposes only its constructor and Run. Its comment covers stopping at the first failure and replacing targets only with complete copies, but not what makes it refuse outright. The refusals are a viewer image larger than the transfer buffer, a viewer image without exactly one blank install-path field, and a stored file shorter than its InstalledFiles() size. A longer stored file is cut instead, and I note that too. Every file moves through one static buffer, so I state that passes run one at a time. I also make clear that failedPath is a host path, since Describe in the fixture prints it.

I split Run into private const steps: CreateDirectories, InstallViewer, InstallFiles and AddMissingScenes. I keep them as members rather than free functions because they probably need m_medium. The .cpp still needs a look to match. Tests should pin that each refusal writes nothing, and that a longer stored file is cut to its listed size.